After each commit we send a change notice, and that notice costs four separate statements (begin, a local setting, the notify, and commit) at the tail of every round trip. The notice should still go out without waiting for the log to flush, but with as little extra work per commit as possible.

Right now, once the real commit is queued, `attemptCommit` appends four statements to `last`: BEGIN, `SET LOCAL synchronous_commit = off`, a prepared `SELECT pg_notify(...)`, and COMMIT. The explicit block exists only to make the notifying transaction's commit skip the log flush. That way notifiers do not queue behind each other's flushes. The end of the round trip probably already commits the implicit transaction that trailing statements run in. So I can fold the setting into the notify query itself with `set_config('synchronous_commit', 'off', true)`. Because `is_local` is true, the setting lasts only for that transaction. It then covers the commit made at the round trip's end. One prepared statement replaces four, and the comment needs to say that the round trip's end is what commits the notice.

I still need to check that nothing else queued after the notify shares that implicit transaction and so inherits the asynchronous commit. The real commit must remain synchronous. The notify statement now returns two columns instead of one, so any code that reads its result needs a look. A test should pin down three things: the notification still arrives with the right channel and payload, the main write stays durable, and the setting does not leak to later transactions on the same connection.